Users can narrow the analysis pages to one tournament but not to one round. They want a round filter, with an "all rounds" default, so they can look at a single round. Choosing a round must leave every existing page unchanged whenever all its matches belong to that round.

Today MatchFilter selects a match only by date range and tournament. The shared selects() helper, used both by passes() and by the loop in runPage, has no notion of round. I want to add a round field that defaults to texts().allRounds, with an allRounds() check shaped like allTournaments(). selects() should then also reject a match whose round differs from the chosen one. runPage computes allRounds once and passes it through, the way it already does for tournaments. Keeping the test in that single helper keeps passes() and runPage in agreement. The window also needs its round combo, and that gets its own GUI test.

For the page tests in TestPages::pages, I need a regression guard. The test copies every match, gives each the round "1/8", sets the filter to that round, and checks that trimmedLines comes out exactly as the unfiltered expectation. A page must not change when the filter keeps every match. If any builder read the filter's round in some other way, or if selects() compared the wrong field, that comparison would fail.